When the process's effective user differs from its real one, for example a root process acting as another user, the recovery file manager misses recovery folders it cannot write to. It should judge writability as the acting user, so those folders are reported.

unwritableFolderUnlocked walks the lock file's folder, the open folder and the closed folder. It returns the first folder that exists but fails ::access(..., W_OK). access() checks against the real uid and gid, not the effective ones. A process whose real uid is root but which acts as someone else is therefore told every folder is writable. The later writes then fail without the clear "cannot be written" report. I want the check made with the identity that will actually do the writing. ::faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) is the POSIX way to ask that. euidaccess would also work, but it is a GNU extension. Probing by creating a scratch file would leave side effects in recovery folders. The new call needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

A test should save a few batches, then set the base folder to 0755 and the open and closed folders to 0777. It then drops the effective uid and gid to an unnamed id and saves more. The base folder must be reported as unwritable: one "cannot be written" warning per operation plus one lock warning. The sales must still be stored in the open folder. The test is skipped unless the suite runs as root.